The sample provider's JSON doesn't look like what real provider panels send. PHP's json_encode escapes every "/" as "\/" and every non-ASCII character as a \uXXXX escape, but our writer emits raw UTF-8. The app's parser and the benchmarks should be exercised against panel-style bytes by default. Plain output should remain available through a --plain-json command-line option.

Today JsonWriter escapes only what JSON requires. It handles quote, backslash, \n, \t, \r and other control bytes as \u00XX, and copies everything else, including "/" and multi-byte UTF-8, straight through. That is compact but unlike a PHP panel's answer, so our parser never meets "\/" or \u escapes in the catalog tests or benchmarks. I'll give the writer a style chosen at construction, with PHP as the default and plain as the alternative. Having escaped() dispatch on it keeps every caller unchanged. A separate writer class would duplicate the array and object bookkeeping.

PHP mode decodes each UTF-8 sequence without validation, since the texts come from this program. It writes the code point as four lower-case hex digits, and code points above U+FFFF become a surrogate pair. It also emits \b and \f the way PHP does. The hex table moves to file scope so a small unicodeEscape helper can share it. SampleCatalog needs to accept the style, and the tool's main needs to strip --plain-json from anywhere in the arguments. Tests should pin "/" to "\/", "é" to "\u00e9", an emoji to a lower-case surrogate pair, and plain mode to unchanged output.